When PageFile::WritePages flushes dirty pages, every run of consecutive page numbers is first copied into one temporary buffer so that it can go out in a single write. For large runs this copies every page a second time and allocates a large buffer. Contiguous pages should go to disk straight from their own buffers, with no extra copy and no change in what ends up on disk.

Today WritePages sorts the dirty page numbers and then walks them, appending each page's bytes into a std::vector<uint8_t>. When a run of consecutive numbers ends, it issues one WriteAt at runStart * PageSize. To avoid the copy, the abstraction needs a way to write a list of equally sized pieces back to back. FileIo gets a virtual WriteRun whose default concatenates and calls WriteAt, so other platforms keep working. The POSIX backend overrides it with pwritev over the page pointers. Needing fewer syscalls per run is why I prefer pwritev over a loop of WriteAt calls.

pwritev accepts at most IOV_MAX entries, so I batch through the pieces. It can also write short, so I split the byte count into whole pieces and a remainder. I finish the partly written piece with WriteAt, then resume after it. EINTR retries the batch, and a return of 0 or less fails. In the caller, run becomes a vector of pointers, and runStart subtracts the piece count rather than bytes divided by PageSize. A test should cover a run longer than IOV_MAX, a forced short write and non-contiguous runs, and check that the file bytes match the copying path.